The test helpers that run a stub D-Bus service on its own thread, one for the notification server and one for the polkit authority, each carry their own copy of the same start and stop code. Only the object and service registration differs between them. The duplicated setup and teardown should be shared, so each helper declares only how its stub registers on the bus. Future stubs then cannot drift from the existing ones.

Today StubThread and AuthorityThread each hand-build the same machinery. They create the stub, move it to a QThread, and connect the thread's finished signal to deleteLater. They start the thread and use a blocking queued invokeMethod to connect to the bus under a named connection and set m_registered. On destruction they disconnect that named connection on the stub's thread, then quit and wait. The two differ only in the connection name ("stub" or "authority") and in the registration. The notification stub uses registerObject with ExportAllSlots on /org/freedesktop/Notifications. The authority stub uses registerVirtualObject plus registerService. I'll turn this into a ServiceThread template over the stub type. It takes the bus address, the connection name and a registration callable that receives the connection and the stub. The template owns the connect-check, the thread, teardown, registered() and stub(). Both classes then shrink to a constructor passing a lambda.

The callable should run on the stub's thread, as the current lambda does. The template should still check isConnected before calling it. AuthorityThread currently registers the PolkitSubject and PolkitAuthorizationResult types on the caller's thread before the stub exists. I'll move that into its lambda, which still runs before any check can arrive, and add a comment saying so. The headers drop QThread and include ServiceThread.hpp, and the .cpp swaps QMetaObject for QMutexLocker. Existing tests that assert registered() and talk to stub() should keep passing unchanged. That covers the behaviour.